The end-to-end test where a manager prints barcode labels and then sets up a scale profile never goes through the real print path. It hands the label PDF to a fake print service, checks one A4 job only, and skips the barcode check entirely when zbarimg is missing. So a broken system print dialog, a bad thermal layout or a label that will not scan would all still pass. The test should print both A4 and thermal labels through the real print dialog to a file. It should fail loudly without a scanner tool, and it should check that every printed label scans as the product's barcode.

Today printLabelsFromTheProductsPage takes a FakeLabelPrintService. It picks the A4 format, types 30 copies, clicks print, and waits until the fake records one job. It then loads that job's PDF with LabelPdf, expects two pages, and renders the second page (index 1) only. If zbarimgPath() is empty it skips decoding, and it only checks that whatever was read matches the barcode. The system print dialog is never opened and the thermal format is never printed. Even on A4 the test only proves that at least one label on the second sheet scans. A missing zbarimg turns the most important check into a silent pass.

My plan is to install a SystemLabelPrintService through LabelPrintService::install for the whole test. A qScopeGuard restores the previous service so later tests are not affected. In the label step I wait for the QPrintDialog with waitForPrintDialog and drive it with printToFile into a QTemporaryDir, which is how a user's click actually ends up on paper. I considered keeping the fake and just decoding more pages. That would still say nothing about the dialog, the printer setup or what QPrinter writes to a file, and those are the parts most likely to break.

Since the output is now a file written by the print system, I read it back with pdftoppm at 300 dpi using renderWithPdftoppm. That keeps the check close to what a separate viewer sees rather than how Qt's own PDF module renders it. readLabels then splits each page into label places. A thermal page is a single label. An A4 sheet is cut into the 27 boxes that BarcodeLabelPrinter::sheetBox describes, offset by the 8 mm margin. Each place yields its decoded text, or an empty string when nothing reads.

The test runs two jobs in a loop with the same dialog. The first is format index 1 (A4), 30 copies, 2 pages. The second is index 0 (thermal 50×30), 5 copies, 5 pages. For each job I check the page count, drop the empty strings from the unfilled places of the last A4 sheet, and require exactly as many reads as copies, all equal to the barcode. This pins the layout as well as the content. A label drawn off its box, or a missing or extra label, changes the count. A missing zbarimg now fails with a message pointing to scripts/install-deps.sh instead of being skipped, and a missing pdftoppm fails through QVERIFY2.

Real printing is slower, so I give isPrinting fifteen seconds to clear. I report errorText in the failure message, and I check that the print button is enabled again so the second job starts from a clean dialog. Each job writes its own file name, built from the copy count, so the two outputs never collide. Switching from A4 to thermal also exercises the format change on a dialog that has already printed, and waiting for !isPreviewBuilding before each click keeps the preview from racing the print.

Alongside this, the support code for reading labels gains the pdftoppm rendering and the per-place reading, and its header now includes the barcode label printer header for the format and box geometry. The fake print service include goes away from this test, and the print-dialog driving helpers come in. I still need to look at how printToFile drives the platform dialog under the offscreen test platform. The scale-profile step and the login are unchanged.